The flight-state header does more than declare the per-plane flight state. It carries a long run of layout static_asserts, with a helper macro, that every file including it compiles again. It also declares the part-present rule used by the wheel pass and gear deployment. That rule is really about the aircraft's own parts, yet it lives in the flight-state code and drags the aircraft and engine-type headers in with it.

I want the header slimmed down. The layout guarantees must still be checked at build time, and the part-present rule should have one home, on the aircraft side, with callers using it from there.

Right now the header ends with a block of compile-time checks. There are two alignment checks: the size of flt_struct is a multiple of 8, and local_x_d sits on an 8-byte boundary. An FLT_FOLLOWS macro then asserts that runs code walks as arrays sit back to back: FC_ptch/FC_roll/FC_hdng, P/Q/R, theta/psi/phi, the local position and velocity triples, the masses from m_fixed through m_jettison, the failure runs, the light flags, the ENGN control arrays, and so on. Four offsetof equalities pin the anonymous-union aliases, such as elev_trim_def with elev_cont_def. Two absolute offsets are fixed: local_x_d at 80 * 4 and failures at 16037 * 4. The macro is undefined at the end. The header also declares FLT_part_present, and its source file defines it. That definition is the only reason the source includes the aircraft struct header and the engine types header.

The layout checks matter, because the published data names and the run-walking routines depend on them. They don't need to be compiled in every translation unit, though, and defining the macro in a widely included header is noise. So I'll move all of them into a dedicated layout-check source under flightmodel and point the file comment at it. The one total-size assertion, 16443 words plus the alignment word plus three doubles, stays in the header next to the size comment, because it is the quick check a reader wants beside the struct. The new check file has to be part of the build. Otherwise the guarantees silently stop being checked, and I'll confirm that in the build files.

For the part-present rule, I could keep FLT_part_present as a thin forwarder to the aircraft-side function. That would leave two names for one rule and keep the dependency pointing the wrong way. So I'll drop the declaration and the definition outright and leave a comment naming ACF_part_in_service in the aircraft struct header as the place the rule lives. Dropping it also lets the source shed its aircraft and engine-type includes. I still need to check whether anything else in that file used them. FLT_failure_slot_of_part only uses the FLT_ and FAIL_SLOT_ constants, so it looks fine.

The rule has to move over unchanged, and it has several edges. An out-of-range plane or part gives 0. Parts 0..7 are absent when acf_hide_prop_at_90_vect is set and acf_vect_cant for that part is at least 90. They are also absent when the engine failure slot has failed. Below acf_num_engines, a part counts only if the engine has a propeller or its type is ENGINE_TIP_ROCKET. From acf_num_engines up to acf_num_thrustpoints it counts as a thrust point. Parts 8..43 and 53..60 also need their failure slot not to be failed, and after that every part above 7 falls back to acf_part_eq. The aircraft-side version still needs failure-slot queries, so I need to look at how it reaches FLT_slot_failed without recreating a cycle.

Every caller of FLT_part_present has to switch over, probably at least the wheel pass and the gear deployment. I'll search the tree for the name, because the build breaks on any I miss, which is at least loud.

For tests, the layout-check file compiling is itself the test of field order, union aliases and the two absolute offsets. For the rule, I want cases that pin each branch. Those are out-of-range indices, an engine hidden at exactly 90 degrees of vectoring, a failed engine slot, a propless non-tip-rocket engine, a part between the engine count and the thrust-point count, a failed surface slot, and a plain part decided by acf_part_eq. Their results should match what the old rule gave.